The comment above the StoredFreightsAreTheTablesPrices test mentions that some sample waybills are stored with a freight of 0. It does not say which samples those are. A reader cannot tell why the manifest, tracking and bagging samples go unchecked. The comment should name them.

The comment above the SamplePricesTest case StoredFreightsAreTheTablesPrices tells readers that samples stored without an amount (0) are priced on their first save and are not asked about. It never says which samples those are. Someone checking coverage cannot tell whether a waybill was left out on purpose or missed. I want the comment to list the groups: the manifest's MF46 numbers, the tracking imports' TK47 numbers, and the bagging, sealing and air waybill bag samples. Those last three are probably loaded by their own tests, so I'll phrase that loosely and confirm it against the fixtures.

This change touches only the comment. The query and the assertions stay as they are. I'll rewrite the sentence so the main claim, that freight equals the table's price plus the stored surcharges, comes first and the exclusions follow. I still need to check the prefixes against the seeded data so the comment doesn't name the wrong prefixes.